A news banner picture that decodes to huge frames can use up a lot of memory. The loader already caps how many frames it keeps, but not their total size. Loading should stop keeping frames once the decoded pixels pass a sensible total, so one hostile banner cannot exhaust memory.

NewsPicture::load reads frames from a QImageReader over the byte buffer. It stops at kMaxFrames (1000), when read fails, or when the format is not animated or has nothing left to read. A thousand frames is a loose bound if each one is a large image. Nothing tracks how many bytes the decoded frames take, so a single banner can hold a very large amount of pixel data. I plan to keep a running total of image.sizeInBytes() and break before storing a frame that would push it past 128 MiB. I keep the frame-count cap, because each limit catches a different kind of abuse.

Counting after the decode is simple. The weakness is that one oversized frame is still decoded once before it is dropped. Checking reader.size() first would catch that earlier, but not every format reports a size. Frames already stored are kept, so a banner that goes over the budget probably still shows what fits. A test should feed large frames and check that the total stays under the budget.